When the access-permissions form saves a client-address rule that is new or changed, the server can accept the file while an earlier line already decides for that address. The new rule then does nothing, yet the save reports success and the user believes the permission took effect. Saving should detect a newly written row that is not the line deciding for its own address. It should put the previous file back, as it already does for refused files, and tell the user which rule is shadowed and by which earlier line.

Today escribirReglas builds the file and keeps any row that matches one already read as its original bytes. Every other row is written anew in the file's style. guardarArchivoReglas writes the file atomically and keeps a ".bak". It then calls comprobarSesion, which only asks whether the server loads the file and still admits this session. That check knows nothing about which rows the user just wrote, so it cannot notice that an earlier line decides for their address. The server's "first matching line wins" rule silently makes them dead.

I want escribirReglas to report the line numbers, counted from 1, of the rows it writes anew, through an optional out-pointer so other callers keep working. Untouched rows keep their old behaviour and are not checked. Otherwise an existing file that already has shadowed lines could never be saved again. The numbers go to guardarArchivoReglas and from there to comprobarSesion. It fills sinEfecto using decidirRegla, which finds the first line that may take a connection from that address for some database and user. I add a new result, SinEfecto. It is checked only after rejection and lockout, so the more serious outcomes still come first. It restores the previous file the same way those do, and textoGuardado shows its detail like SesionBloqueada. FrmPermisosAcceso has to collect the numbers and pass them along.

Edge cases: a rule's own line decides when nothing earlier matches. An earlier line that uses a host name, samehost or samenet only "may" match, and I keep that uncertainty in cierta. Tests should pin the numbering, including the IPv6 loopback copy placed before a 127.0.0.1 row. They should also pin that a shadowed new row yields SinEfecto and restores the file, and that untouched rows are never reported.